The float32 CPU reference, which the GPU runs are checked against, computes only part of what a model file can hold. It has no dilated convolutions and no depthwise depth multiplier above 1. It has no average pooling, and no mean over chosen axes, only a global average. It cannot pad or concatenate along the batch or the channels, and it lacks the ReLU −1..1, tanh and sign-bit activations. The model reader is starting to keep these variants and leave the plan to judge them, so the reference has to compute each one exactly. Where it cannot, such as a batch of pictures, it must refuse instead of computing something else.

Today the reference convolution takes the vertical and horizontal stride and a padding mode as separate arguments, and nothing else, so a file's dilation cannot be expressed. The elementwise tests only broadcast a channel vector, from either side. The graph's averaging is a single global average over height and width. The activation tests stop at None, Relu and Relu6. The reader is moving to accept every fused activation the format has and every stride and dilation, and to drop its [1, H, W, 3] input check. The two embedded models also average differently: the full-body one with an average pool, the fast one with a mean. So I want the reference to grow to match, and I want its tests to pin each new case to hand-computed numbers.

For convolution I'd rather bundle stride, padding and dilation into one window description than keep adding positional integers. I keep the existing stride/padding form working, since the pool and depthwise tests still call it that way. The convolution table then carries one window per case instead of stride and padding fields, and the loop passes it straight through. The dilated cases need care. A 2x2 all-ones filter with dilation 2 spans 3x3. Under VALID on the 4x4 ramp, each output is the sum of that window's four corners plus the bias. Under SAME with stride 1, the span's excess of 2 splits one before and one after, so the first window's taps sit at rows and columns −1 and 1. I write those expected values as explicit sums of the in-bounds taps so a reader can check them.

Depthwise with a multiplier of 2 means output channels 0 and 1 read input channel 0, and 2 and 3 read channel 1. A single-pixel-high case with per-channel weights 1, 10, 100, 1000 makes any mix-up obvious. I pass it a default window, which I expect to mean stride 1; with a 1x1 filter the padding mode does not change the result.

The mean replaces the global average in the reference and in the graph test that used that kind. I check it over height and width, over height alone, over channels alone, and over all four axes, which also averages across the batch. Average pooling must count only the pixels inside the picture. SAME 3x3 stride 2 on 4 pads one row and column after, so the windows that reach the padding divide by 6 or 4, not 9. Add also gets a row-vector broadcast, and it must throw std::invalid_argument on a channel count that matches neither side rather than read out of range.

Padding gains batch and channel amounts and concatenation gains axis 0, both checked on tiny tensors. The new activations include the awkward edges. ReluN1To1 clamps to [−1, 1]. Tanh should agree with std::tanh. SignBit must report 1 for −0.0, not just for negatives, so the test includes −0.0f.

The graph runner must now refuse what a single picture's loops cannot hold. Padding the batch after is fine by itself, and returning that padded tensor as an output should work. Feeding the resulting batch of 2 into a Relu must throw std::invalid_argument instead of quietly treating it as one picture. That test also needs <stdexcept> for the exception type.